When the programmer box answers a command twice and the second copy is already waiting as the host sends the next command, that copy is thrown away unseen. The reply meant for the next block then answers it while the box's real answer was lost. A copy found waiting should fail the run just as a repeat read later does.

Today the link remembers the code of the answer it has just taken in answeredCode_. A repeat that arrives while a run waits for a reply is caught by FailOnRepeatedAnswer. The bytes that wait when the next command goes out, those gathered in rx_ up to rxCount_ plus whatever the driver still buffers, are dropped by the send. A duplicate sitting there is never looked at. I want the link to gather those bytes before the send, clear rxCount_, and scan for a whole frame: start byte, length taken from bytes 3 and 4, no more than kPayloadCapacity, a checksum that matches, and the code equal to answeredCode_. Only that counts as a copy. Noise, part frames and frames of another code do not.

The link's job stops at handing the code back. SendStep decides what to do with it. At the exit stage the exit frame still has to go out, so the failure comes after the send. FailOnWaitingCopy ignores codes the box sends on its own. A test should pin down four things. Nothing waiting gives no copy. Noise and another code give none, and the buffer is emptied either way. The real copy is found among other frames. A late answer after a time-out is no copy, which probably relies on answeredCode_ being cleared when a command is given up.